When a row in a spelt language belongs to a verb form whose base is a verb, such as Italian "accesa" from accendere, it shows the base verb's English translations as plain infinitives ("light"). Where English has the same form, the row should show the translations in that form instead: the past participle "lit" for a participle, "boiling" for a gerund or present participle. The entry then reads as a translation of the form itself.

Today TBaseWord holds only the base word and a part of speech. The analyser records that "accesa" comes from the verb accendere, but it does not record which verb form the reading names. The build therefore cannot tell a participle row from a finite form and shows the base's translations unchanged. I'll add a verb form to TBaseWord, defaulting to Other so existing constructions keep working. It needs three values: Other for finite forms, infinitives and forms that are several kinds at once, PastParticiple, and Gerund. I'll use a uint8_t enum, which needs <cstdint>.

The analyser fills the field from the reading's tags. The hard edge case is a word like "corse", which is correre's participle and also its past. When two readings give the same base and part but different forms, the form has to fall back to Other, because no single English form fits. Rows with mixed forms should not be respelt at all. A test should pin down three things: a participle reading gives PastParticiple, a gerund reading gives Gerund, and the corse-style clash gives Other.